In the PsDecodeTool test, one declaration line packs three paths (the input, the per-stream output, and the shared reference file) and runs very long. I want it split so the lines are easier to read and to review. The test's behaviour must not change.

Inside the loop over streams, StreamsMatchTheirReferences declares `in`, `out` and `ref` as `const fs::path` in one long statement. `in` is vectorDir() / s.dir / s.name. `out` is tmp.path plus the stream name with ".raw" appended. `ref` is tmp.path / "ref.raw". The line is hard to scan, and the output path, the only one that needs a string concatenation, gets lost in the middle. I'll keep `in` and `ref` together in one declaration, since both are simple path joins. `out` moves to its own declaration right after. I considered splitting all three apart, but that adds lines for no real gain.

None of the three initializers depends on another, so moving `out` after `ref` changes nothing. The variables keep their names and values. The skip condition and everything after it read them exactly as before. This is only a layout change, so no new test is needed. The existing test should simply pass unchanged for the streams that are present.